Freshly allocated fixed and moveable blocks from the fault-injecting test platform are always filled with one hard-wired poison byte. Tests need to choose the fill value per platform instance, so they can vary it and catch code that relies on uninitialized memory having particular contents.

Right now AllocFixed and AllocMoveable memset every new block with FaultPlatform::kPoison, a static constant of 0xA5. That fixed value cannot be changed by a test. Code that accidentally depends on fresh memory contents can pass with 0xA5 and still fail with another byte, and a test has no way to check that. I am adding a per-instance uint8_t poison member to FaultPlatform. It defaults to kPoison, so existing behavior stays the same unless a test sets it. Both allocators will read Self(c)->poison. I am not changing kPoison itself, because it is static and shared by every instance. Keeping it as the default also keeps its existing meaning.

The moveable path locks the block, fills it, and then unlocks it, and it will still do that. Only the fill byte changes. The fill only happens when the allocation succeeds, and failures injected through Fails still return nullptr before any memset runs. I should probably grep for other users of kPoison, such as checks that compare bytes in freed or realloc'd blocks, which may also need to read the instance value. A test should set poison to something other than 0xA5, allocate a block of each kind, and check every byte. It should also confirm that the default still fills blocks with 0xA5.